The warehouse report pages (stock-taking, consignment in, consignment out) and the finance dialogs produce the same three reports, but each side builds its own lines and export separately. That duplication can drift, and the warehouse page kinds carry their own report enum. The wanted outcome is that both clients describe these reports one way and get the same lines and spreadsheet.

Today each ReportPageKind names its report with a local ReportKind enum and its export with one of the shared SheetLayout statics (StockTaking, ConsignIn, ConsignOut). HasRelationFilter and HasZeroRowOption switch on that enum. The finance stock-taking dialog builds records itself and exports with SheetLayout::StockTaking. Those statics are being taken out of the sheet writer. A layout now belongs to the report that exports it, so I move the report identity into clientnet. Each page holds a clientnet::StockSheet for its report and export, plus a pointer to the consignment side (kConsignInSide or kConsignOutSide). For the stock sheet that pointer is nullptr.

The pointer does double duty. A non-null consign means the page has a relation filter. A null one means it offers the zero-row option. That keeps the two predicates exactly as they were for the three pages and removes the enum. I could keep the ReportKind enum beside the new fields, but that would leave two sources of truth. Everything else that used .report or .layout still needs updating, probably the page's fetch and export code. Tests should check that stock-taking has no relation filter but does have the zero-row option, and that both consignment pages are the reverse. The sheet writer tests now declare their own layouts.